The Kodierregeln window test repeats its own code for copying the demo KBV files into the practice home. The ICD demo setup already does a similar copy of its KZBV file. Copying a demo data folder should live in one place that tests can reuse, so each test no longer carries its own filesystem code.

Right now KrwWindowTest::SetUp calls Q7SetHome(home) itself. It then builds home + "/data/Kbv", creates the directories, and copies every file from Q7_SOURCE_DIR/demo/data/Kbv into it with std::filesystem. LoadIcdDemo in DemoWindowTest does almost the same thing, but for a single KZBV xml file. Having two copies of this logic means they drift apart. It also forces this test to include <filesystem> only for that purpose.

I'll add a CopyDemoData(folder) helper to DemoWindowTest. It sets the home, creates home/data/folder, and copies every file from the matching demo folder. LoadIcdDemo will call it with "KZBV", which now copies the whole folder rather than one file. That is probably fine, but I should check the folder has no files that could confuse the ICD tests. This test then only needs CopyDemoData("Kbv"), with ForgetKbvPath still called before it. Since the helper sets the home, the explicit Q7SetHome call and the <filesystem> include can both go. The existing KBV tests should pass unchanged.